Arrays of values and tables of rows currently take their memory from the general heap: an array's elements past its inline slots, and a table's row block. For big tables this is wasteful, since large blocks should live in memory of their own. Large element storage and row blocks should use the platform's large-block allocation, keeping rows cache-line aligned. Callers also want a way to build a table of two-element rows in one pass, instead of creating empty rows and filling them afterwards.

Right now `allocateElements` calls `::operator new`, and both `~ArrayData` and `reserve` release the old storage with a bare `::operator delete`. `ArrayRows` gets its rows from an aligned `::operator new` with a 64-byte alignment. I want both to go through `allocateBlock`/`freeBlock`, which aligns to 64 and can put a large table on huge pages. `freeBlock` needs the size back, so I'm adding `freeElements(data_, capacity_)`. In `reserve` the free has to happen before `capacity_` is overwritten, which the current order already does. `RowsDeleter` must free `max(count, 1) * sizeof(ArrayData)`, the same size `allocateRows` requests, so an empty table still gets a valid, matching block.

For pair tables I'm adding a noexcept `ArrayData(Value, Value)` that places both values in the inline slots. I should check that the inline capacity is at least two. An `ArrayRows` template constructor static-asserts that both generators are noexcept, builds every row over the fresh block, and then hands it to a shared `own` helper that both constructors use. Tests should cover growing from inline to heap to a bigger block, destroying at each stage, an empty table, and the contents of each pair row.